The trailing comments on the CompressStatus enumerators are padded to one hand-picked column, unlike the layout the rest of the code is being brought to. The comments should be aligned the way the project's formatter lays them out, so that reformatting leaves the file alone and diffs stay free of whitespace noise.

In the CompressStatus enum the trailing comments after Ok, OverMemoryBudget, OutOfMemory, SameFile, Refused and InternalError are all pushed out to one column by hand. A formatter aligns trailing comments only within runs of consecutive commented lines, and it pads them two spaces past the longest enumerator in each run. Here the runs are broken by enumerators that carry no comment. So Ok stands alone with two spaces. OverMemoryBudget and OutOfMemory align with each other. SameFile, Refused and InternalError form a third group. The same pass also touches other files, reflowing a long std::function alias, switch cases and empty function bodies, so this is one formatting sweep.

Only whitespace changes. The enumerators, their order and the comment text stay exactly as they are, so nothing that switches on CompressStatus or prints it is affected. I don't need a new test. The check that matters is that the existing tests still pass and that a second run of the formatter produces no further changes.